The randomize interval travels through the program as a bare integer. It is an int16 in the settings and the offset drawing, and a plain int in the upcoming-switchings window and the plan text, so nothing says it is minutes. It should carry its unit everywhere it is passed, so callers cannot mix up units or widths.

Today UpcomingWindow::Show takes the interval as an int, and randomInterval_ starts at -1 to mean nothing has been shown yet. Settings keeps it as std::int16_t, and DrawRandomOffset, PlannedByText and the controller's accessor and setter each take whichever integer type suits them. Nothing in these types says the number is minutes. I want std::chrono::minutes at every boundary. In this header that means the Show signature, the member initialised to minutes{-1} so the "nothing shown yet" sentinel still differs from any real interval, and an include of chrono. The comparison in Show keeps working, because minutes compare by value.

The config file still stores 16 bits. So the parser reads into a temporary int16 and wraps it, and the writer narrows with count(). DrawRandomOffset clamps to between 1 and INT16_MAX before it turns the value back into an int, so a stray large value cannot leave the file's range. PlannedByText prints count(). Tests that set the interval need minutes{30}, and a test should check that the window's text and the plan text still show the same number of minutes.